The shared test fixture for the dispenser plug-in tests has become repetitive. Each of the four cassette, amount and reject limit helpers repeats the same steps: write a value and set its enforcement bit. Configure() writes the zeroed keys one by one. The application-log observer keeps every record and filters out the errors each time a test asks. Tests that check several session variables have to spell out each check by hand. I want a leaner fixture that behaves exactly as before, plus a simple way to check that a session holds a given set of variables.

Right now every limit helper in the fixture does the same thing in its own words. LimitMaxDispense and LimitMinAmount open the cassette key, write "Max Dispense" or "Min Amount", and OR kMaxDispenseLimit or kMinAmountLimit into its "Flags". LimitAmount does the same on the main key with "Max" and kAmountLimitFlag. LimitReject also writes the reject "Count" first and then sets "Max Limit" with kRejectLimit. The pattern is always "set a value and turn on its bit in this key's Flags", so I'll make that one static helper that takes the key, the value name, the value and the flag. Each public helper becomes a single call. LimitReject keeps its extra write of "Count" before the call.

I'm passing the RegKey by value, the same way the helpers already hold it in a local. That only works if a RegKey is a handle onto the registry and not a snapshot. The existing code writes through a local copy, so this is probably fine. LimitReject now opens SubKey("Reject") twice, once for the count and once for the limit. That should reach the same key, but I'll glance at SubKey to be sure it has no side effects.

The log observer currently pushes every (category, line) pair into logged_. LoggedErrors() then filters for AppLog::Error under the mutex on every call. Nothing in the fixture ever asks for anything but the errors, so I'll filter when the record arrives and keep only the error lines. LoggedErrors() then just returns a copy under the lock. The mutex stays, because the observer may run on another thread than the test. If a later test wants warnings or other categories, this has to widen again. Before dropping the pairs I'll search the tests for any other reader of the log; there probably is none.

In Configure(), the four keys "Disabled", "Debug", "Flags" and "Off" are all set to 0 in four separate lines. A loop over their names says the same thing more plainly. The "in use, counted" remark on cassette flag 0x3 moves into the function's comment, which I'm rewording anyway. ConfigureDevice's parameter list fits on one line. A few blank lines between members go too.

The new piece is a helper that takes a session and a Variables map and checks each name with EXPECT_EQ, tagging the failure with the name. A variable that was never written reads as "", so expecting "" also checks that nothing was set. It takes the SessionVariables interface so it works with MapSession and its subclasses such as FailingSession. I'm not using gmock matchers for this. The terminal event tests are dropping their gmock include, and a plain loop gives clear per-name messages.

All of this is structural, so the existing test suite is the check. The limit tests should still see the same registry values and flags. The reject tests should still find both the count and the limit. Any test that asserts on LoggedErrors() should get the same error lines in the same order as before. The first real users of the session helper will show that an unwritten variable compares equal to "".